Two end-to-end capture tests claim more than they check. After an area capture, the test presses the area hotkey and only confirms that no frozen screen appears. That also passes if the key never reaches the program. The Esc test presses Esc with no tool armed and no drag under way, then sleeps a fixed second. It never shows that Esc pressed mid-drag, with the rectangle tool armed, leaves nothing behind. Both tests should give positive evidence: the program took the keys, and after Esc no capture or drawing tool is still live.

After the area capture, the first test sends ctrl+shift+a and asserts that `waitForFrozenScreen(1500)` returns false. A timeout is the only evidence. If the key were lost, or the program were slow or stuck, the test would pass all the same. I want a follow-up key whose effect can be seen. Ctrl+F saves a full-screen capture, so I send "ctrl+shift+a ctrl+f" together. Once img3.png exists, the program has handled both keys in order. While I wait for it, I poll `setup.frozenScreen()` and latch `frozenSeen` if a frozen screen ever shows. The wait allows 15000 ms, since it ends as soon as the file loads. Then I check the file's size against `kScreen` and check that the folder holds exactly img1, img2 and img3. I assert on the load rather than only expect it, and attach `setup.windowsReport()` to the message, so a failure says what was on screen.

Polling has one weakness. A frozen screen that opens and closes between two polls could slip past. An area capture, though, stays up until the user acts, so a wrongly started one would still be there to catch. I accept that.

The Esc test is the more important change. Today it presses Escape with no button held and no tool armed, which is the easiest case. The case worth pinning down is the user who arms the rectangle tool, starts an area capture, begins dragging and then gives up with Esc. During the capture Esc is a global hotkey by default. So I click `kAddRectButton` before `kAreaButton`. Then one xdotool sequence presses the button, moves to 600,560, sends Escape while the button is still down, waits, and releases. It has to be one helper run so that the timing between the key and the button stays fixed. The release then lands on whatever is showing after Esc, probably the restored window. That stray mouseup must neither finish a selection nor start a rectangle.

The fixed `QThread::msleep(1000)` before the file check can go. Waiting for the normal window already gives any late write time to appear. The final check covers the rest. I turn the pixel search into a reusable `partShows` lambda that also records `shown`. This lets me use it twice: once to confirm the full-screen grab is in the picture area, and again afterwards.

For the after-check I drag across that region of the picture with `app.dragOnScreen`, from 20,20 to 180,130 inside it. I expect that for 3000 ms neither the pattern stops matching nor a second file appears. That is a negative wait again, but here it is fair. The drag is known to have been delivered to a window that would draw if a tool were still armed, so a leftover tool or capture state would show up as changed pixels or an extra file. The failure message lists the files.

The unit-level tests carry the same contract. One checks that Esc in the full-screen view resets `ToolType` to `ttNone` and that a drag leaves the picture untouched. Another checks how the hint follows the pointer. Their production code is probably what makes the end-to-end tests pass, and it still needs a look. This file only states the behaviour as the user sees it: Esc during a capture or drag leaves no capture and no armed tool behind.